The two print commands on the main window, the report (cmdReport_Action) and the second report (cmdReport2_Action), each begin with the same preparation. Each finds the table of contents, loads the Question Memory questions for its key, and opens a page to print on, returning quietly if any step fails. The copies can drift apart, so one report could end up handling a refused selection or a cancelled print dialog differently from the other. The preparation should live in one place, and both reports should keep behaving exactly as they do now.

Right now both report lambdas passed to runReport do the same three steps inline. They call frmContents::ref() and bail if there is no table of contents. They call questionMemory(*this, contents->txtK->text()) and bail if it returns nothing; that is the refused-selection case, which questionMemory already reports to the user, probably. Then they call toolkit::Printing::openPage() and bail on a null page, which is the cancelled print dialog. Only after that do they differ: cmdReport_Action builds a reports::LastSession from the contents fields, while cmdReport2_Action calls printReport with the user and count text.

I'll pull the shared start into a small helper that returns a struct holding the contents pointer, the listed record set and the owned page, wrapped in std::optional so "nothing" covers all three failures. A tuple or out-parameters would also work, but named fields make the call sites read clearly. Returning the page inside the struct keeps its unique_ptr ownership alive for the whole lambda. In the first report I'll bind local references (contents, listed, page) to the struct members so the rest of that long body stays as it is. The second report is short enough to call printReport directly through start.

The order of the checks must stay the same. In particular, the print dialog must still not open when the selection is refused or the table of contents is missing, and questionMemory must still run before openPage. The early returns keep that true. Tests should cover both commands. With no table of contents, neither questionMemory nor the page should be reached. With a refused selection, no print dialog should appear. With a cancelled dialog, nothing should print. When everything succeeds, the printed output should match what each report produced before.